The game's resource list (sprite and sound files and their labels) is written out by hand in three places: the game's startup code, the heavy-game test helper, and this test fixture. These copies can drift apart. A missing or renamed sprite in one copy would make tests load something different from the real game. There should be one shared list that everyone loads from.

Today the fixture builds its own sprite set. It loops over "snake-head", "snake-body-1", "snake-body-2", "title" and "start-text", prefixing "sprites/" and appending ".txt". It then loads "sprites/fruit-spr.txt" as "apple" separately. The sounds "eat" and "hit" load only when getSound("hit") returns null, because sounds survive the manager's shutdown between tests. main's loadResources and the heavy-game helper's SPRITE_FILES table repeat the same pairs, and main also loads the music "song". Three copies means three places to update.

I'll move the list into a shared header, GameResource.h. Each entry records its kind (sprite, sound or music), file and label. A loadResource helper dispatches on the kind, and all three sites iterate GAME_RESOURCES. Here I keep the existing rules: sprites always load, sounds load only if "hit" is not yet registered, and music is skipped because tests don't need it. The heavy-game helper filters to sprites and still returns the failing file name. The fixture's tests should keep passing unchanged, and repeated fixture construction should not reload sounds.